Today, program and verify always work on every page of the settings file. That means writing a golden image over a camera also replaces the unit's own bytes, such as its trims, in the other pages. We need a way to name the pages to touch, for example 0-3,7. Program should write and verify only those pages and leave every other byte as the camera had it. Verify should check only those pages. The record should list the pages covered. A bad list, or pages beyond the file, should be refused before anything goes on the bus.

Right now ProgramEeprom starts the engine with WriteTransfers(image.pages) and calls WritePages(0, image.pages, …). It then calls CompareEepromWithImage, which does VerifyPages over the same whole range. RecordBaseOf also fills the record's pages with every page of the image. So there is no way to write part of a file, and the unit's own calibration in other pages gets overwritten. I'll add a `--pages` option, for program and verify only, that takes a list such as 0-3,7. I'll thread the parsed page numbers through ProgramEeprom and CompareEepromWithImage.

I don't want to call the engine once per page. Instead I'll group the sorted pages into runs of neighbours, and each run becomes one WritePages or VerifyPages call, offset by run.first times EEPROM_PAGE_SIZE into image.values. Progress still needs one total, so I'll add up WriteTransfers or ReadTransfers per run before Start. An empty list means the whole image, so the existing callers and their messages don't change. The success text becomes "4 pages (0-3) of …". It uses a list text that is normalised, so "5,1" reads back as "1,5". The confirmation question names the pages too.

I'll do the checks in two places. Syntax goes in CheckCameraCommand, which runs before any file is loaded: out of range, reversed ranges like 3-1 and trailing commas all give one message, "give pages 0 to 7 as a list such as 0-3,7". The grammar's commands field turns `--pages` away from dump. The fit against the file can only be checked after LoadImage, so it belongs in PagesOf: if the highest page is at or past image.pages, I report how many pages the file has. Every one of these refusals has to happen before the bus is opened.

The test should run program on a fresh simulated camera with several lists, including an unsorted one. It should check every byte of the 2048-byte EEPROM: written pages hold the golden 0x5A and the rest match the factory bytes. The record's "pages" should equal the sorted list. A verify with the same list should pass, and a full verify should fail with status 5. Each refusal should exit with 2, print its exact message, and leave the simulator's trace empty.